The curated collection's folder is fixed under the home directory today. Every other Fontlark file sits in the data folder and follows XDG_DATA_HOME. The collection should live in that same data folder and move with it, so that a relocated data home keeps all of our files together.

Right now BuiltInLibrary::roots() builds the quillbin root from QDir::homePath() plus the compile-time FONTLARK_COLLECTION_ROOT, cleaned with QDir::cleanPath. If XDG_DATA_HOME points somewhere else, the collection stays behind under $HOME. I could read XDG_DATA_HOME here directly. But AppFiles::directory() already settles the data folder for everything else, so I'll return its "collection" subfolder. That drops the homePath call and the QDir include. The header comment also needs updating. roots() still reads the environment at each call for the installed location, but the collection's root now comes from AppFiles, and that is settled at first use. So changing the environment later won't move it.

The test should pin the exact path: XDG_DATA_HOME + "/Fontlark/collection". It should also first check that the test's XDG_DATA_HOME is not under its home, so that a check based only on $HOME can't pass by accident.